Deleting from a table whose rows cascade along a long chain fails. A self-referencing chain of about 7,000 rows overflows the stack, so a delete whose cascade must walk the whole chain cannot finish, and the check for a restricting key held at the far end cannot run either. A cascade should delete every row of a chain of any length, or none when a restricting key refuses it, and should agree with SQLite where SQLite can follow the chain.

Memo, wide memo and BLOB columns also fail in some conditions. A memo compared with a wide memo raises 30047, and IN or BETWEEN over these columns raises 30044. They should compare by value, as SQLite compares them.

The existing cascade test covers short self-referencing chains, where the delete recurses a little per level and the stack holds. A chain of about 7,000 rows overflows the stack, so the cascade probably recurses once per level, both in the delete itself and in the look-ahead that checks for restricting keys before any row goes. The depth of that recursion is set by the data, not by the statement, so any fixed bound only moves the failure. The fix is for the cascade, and the look-ahead with it, to keep its pending rows on a work list of its own on the heap. With that, the length of a chain costs memory but never stack.

The test has to prove this well past the old breaking point. I use a chain of 100,000 rows in ch, each row referring to the one before, and build it by doubling a numbers table n so that setup stays cheap. Each p column gets an index so the cascade finds referring rows by lookup. The first check is that a restricting key in a separate table r, pointing at the last row, makes "delete from ch where id = 1" fail with 11455 and leaves all 100,000 rows. That shows the look-ahead also walks the whole chain. After r is dropped, the same delete affects one row and leaves ch empty. A second layout covers a cascade that branches across tables: a2 is a chain of 50,000 rows, and each row k of b2 refers both to b2 row k-1 and to a2 row k. Deleting a2's first row must empty both tables.

I considered making two tables refer to each other, but that cannot be set up here. A table that another refers to cannot be altered (11492), and a foreign key must name a table that already exists. A ring inside one table is the closest case, so the ch builder can close the chain by pointing row 1 at row N.

For correctness beyond "everything goes", I compare with SQLite on chains of 400 rows. SQLite stops at 1,000 levels, so 400 stays inside its limit. For both the open and the ring layout, each of ten deletes (single rows, IN lists, ranges, a whole table, and deletes starting in a2 or b2) is run on both sides. The rows-affected count must equal sqlite3_changes, and ch, a2 and b2 must hold the same rows afterwards. The ring matters because it tests that each row is deleted once and the walk ends.

The memo and BLOB part comes from the comparison helper, which only handled a BLOB against a text. A memo against a wide memo has no common type in the general compare, so it raises 30047. IN and BETWEEN probably do not use the same path as =, so over these columns they raise 30044. I am widening the helper so that any memo, wide memo or BLOB compared with a text, or with another of these kinds, is compared as texts when no common text type exists, turning a wide memo into a wide text. Comparison operators, IN and BETWEEN will then all go through one shared compare.

The test table gains IN, NOT IN, BETWEEN and NOT BETWEEN over each column kind, column-to-column equality across all pairings, and IN and BETWEEN with column operands. Our comparisons ignore case, so where case matters the SQLite side adds collate nocase. For m <> w, the SQLite side also keeps rows where either column is NULL, matching how the existing "not (m = ...)" entry is written. The file's header comments change to say that a cascade succeeds however long the chain.